The undo capture kinds can only be written as the flat kUndo* names today. Callers, and the test that takes a full snapshot before loading an image, want to write the kinds in a qualified, shorter form such as UndoKind::All for everything. The values must stay plain ints so they still pass to TakeUndo. Every existing kUndo* use must keep compiling unchanged and mean the same value.

Right now UndoKind is an unscoped enum with int underlying type, and its enumerators are the kUndo* names themselves, numbered 1 through 7. TakeUndo takes a plain int, and any value outside these captures nothing. Since the enumerators leak into the enclosing scope, I can't qualify them with a short name. UndoKind::All doesn't exist, and the everything-kind is only reachable as kUndoEverything. A scoped enum class would give me qualification, but then the values would no longer convert to int on their own. Every existing TakeUndo(kUndo…) call would break, and so would anything that compares kinds as ints.

So I'll make UndoKind a namespace that holds an anonymous unscoped enum of int. The short names TextScreen through Registers, plus All, then read as UndoKind::X and still convert to int. I'll keep every kUndo* name as a constexpr int alias of its new counterpart, so existing callers don't need touching. kUndoEverything maps to All and keeps the value 7. One thing to note is that UndoKind stops being a type name. If anything uses UndoKind as a parameter or variable type, it will stop compiling, and I still need to search the project for that. The test should check all seven numbers with static_asserts. It should also show that TakeUndo(UndoKind::All, …) records one item whose first region holds all 65536 bytes.